Quoting text for messages and error output goes wrong on malformed UTF-8. A stray byte at 0x80 or above that starts no valid sequence is sometimes copied through raw, so the quoted result is itself not valid UTF-8. Sometimes it is shown as a \u{..} escape, which makes it look like a real control character. The set of characters that get escaped is also narrower than it should be. Quoted output should always be valid UTF-8 and show bad bytes plainly. Every non-printable or grapheme-extending character should be escaped so the quoted text reads as what it really contains.

Today append_quoted walks the input with a local decode_utf8. When a byte does not begin a well-formed sequence, that function returns length 1 and sets cp to the byte's own value. The default branch then asks needs_unicode_escape(cp). If the answer is yes, it writes \u{..}; otherwise it appends s.substr(i, n) verbatim. So a malformed 0x85 comes out as \u{85}, which claims a C1 control was present. A malformed 0xAD comes out as the soft-hyphen escape. A malformed 0xC3 or 0xFF is copied raw into the output, so the result is not valid UTF-8. The root cause is that a decoding failure is folded into a code point value, and the rest of the loop cannot tell the two apart.

I keep the decoder's contract of returning 1 for a bad byte, and test for that case before classifying. When n is 1 and cp is 0x80 or higher, the byte cannot be a real scalar, because every scalar from 0x80 up needs at least two bytes. In that case I emit U+FFFD. ASCII has n equal to 1 and cp below 0x80, so it falls through unchanged. I considered giving the decoder a separate error flag, but the length/value pair already carries the information, and this check is local and cheap. I am not escaping the bad byte as something like \x.. either. The documented escape forms are only \" \\ \n \r \t \0 and \u{hex}, and U+FFFD is the conventional visible marker.

I also stop keeping private copies of the decoder and the hand-written range list. I pull both from the shared UTF-8 helpers and the escape table, so quoting uses the same notion of "not printable or grapheme-extending" as the rest of the text code. That probably widens the escaped set beyond the old few ranges, which is intended. The header comment on quote and append_quoted needs updating to describe the broader escaping and the U+FFFD rule. I still need to check whether the shared decoder treats overlongs or surrogates differently from the old one, because that decides which inputs count as malformed.

Tests should cover several cases. A lone 0x80, a lone 0xFF and a lone 0xAD must each yield U+FFFD, not an escape or raw bytes. A truncated multi-byte sequence followed by ASCII must keep the ASCII intact. Valid multi-byte text must pass through unchanged, and combining marks and zero-width characters must still be escaped. The fixed escapes must be unaffected, and the whole output must always validate as UTF-8.